The developer commands "normalize general" and "SHOW GENERALIZED POLYS" both change the segment list, but the status line reading "Lines for output: N Normalized Objects" keeps showing the old count afterwards. Anyone who checks that line before exporting gets a number that no longer matches what an export would write. After either command runs, the status should report the current number of segments in the list.

Command6_Click clears Picture1, decrements LineScale through platform::checkedSub and redraws SegList, but it never refreshes the stats. Command7_Click empties SegList with setCount(0) and appends the kept simplified segments, and it does not refresh them either. So Stat(5) keeps whatever ChangeStats last wrote. ChangeStats already produces that status text, so the simplest fix is to call it at the end of each handler once the list has its final contents. Rebuilding the string inside each handler would be a second copy of the format that could drift. In Command7 the early return when fewer than two points are kept leaves the list untouched, so skipping the refresh there is fine. Other handlers that change SegList probably need the same check, but that needs a separate look.

For the test I will use a table of two cases, one per command, with a fixed starting state: three points in PointList, a four-point second poly and the earlier-result SegList. I call ChangeStats first so the label starts with the old count. Then I click the button and assert the new SegList count, which is 11 after Command6 and 2 after Command7. Finally I check that Stat(5) reads "Lines for output: %1 Normalized Objects" filled with that count. Making the count an ASSERT keeps a wrong list size from being reported as a label mismatch.